Whether a part writes an object is decided in two places. PartView::included decides it for objects qpdf has read. The serializer has its own copy of the same rules, in copied_keeps, for objects it copies from the source's raw bytes, and then records the result with decide. The two can drift apart silently, and a part's contents would then depend on which path read the object. I want a single place that holds these rules, so both paths always agree. Dictionary entry sorting is also duplicated and should be shared.

Today `PartView::included(QPDFObjectHandle&, key)` decides in place. It checks a stream's `/Type` against `/ObjStm` and `/XRef`. For a dictionary with a name `/Type`, it keeps it when `whole` is set or the type is not `/StructElem`. A dictionary without a name `/Type` is kept only if it lacks `/Linearized`. Anything else is kept when its type code lies between `ot_boolean` and `ot_array`. The serializer repeats this logic on `RawObject` in `copied_keeps`, using slash-less type strings, and pushes the result back through `PartView::decide`. The comment on `copied_keeps` even admits it mirrors `included`. That mirroring is the problem.

I'll pull the rules into a private `keeps(kind, type, linearized)` working on `RawObject::Kind`, an optional slash-less type, and a flag for `/Linearized`. The qpdf path maps the handle onto those inputs: it takes the stream's dict or the dictionary itself, strips the leading slash from a name `/Type`, and notes `hasKey("/Linearized")`. Non-dictionary objects become Plain or Null by the same type-code range as before. A new overload, `included(const RawObject&, key)`, feeds the raw fields straight in and records `decided_`. With that, `decide` and `copied_keeps` can go, because nobody outside should set decisions by hand anymore. One edge case: a non-name `/Type` must give no type. `/Linearized` only counts for a dictionary without a type, as now. For streams it is computed but ignored.

Separately, `RawTree::entries` replaces the two copies of the sorted, null-skipping entry loop in `prepare` and `TreeReader`. A test should check that raw-copied and qpdf-read objects get identical keep decisions. It should cover ObjStm/XRef streams, StructElem with and without `whole`, a linearization dictionary, and a null object.